The Worker's locked state is protected only by convention. front_, call_id_, call_cancel_ and tasks_ are each meant to be touched only under their own mutex, but nothing checks it, so a future edit could read one of them unlocked without any warning. The Worker should state which mutex protects which member, so that Clang's thread-safety analysis catches unlocked access at compile time. Its runtime behaviour should not change.

Today the Worker holds three plain std::mutex members. front_mu_ guards the weak page pointer that the context's on_page handler reads on the driver's thread. call_mu_ guards call_id_ and call_cancel_, which Cancel() reads from another thread. tasks_mu_ guards the tasks_ counter, which detached task threads decrement and the destructor waits on. All of this is correct, but only by convention. I want the annotated Mutex from the project's base mutex header, plus QV_GUARDED_BY on each guarded field, so the analysis enforces the pairing.

Switching the type means every std::lock_guard<std::mutex> becomes MutexLock. The destructor's std::unique_lock becomes UniqueMutexLock. Because the lock is no longer a std::unique_lock<std::mutex>, tasks_cv_ has to become std::condition_variable_any. The destructor's wait_for predicate is a lambda that reads tasks_, and the analysis cannot see that the lambda runs under the lock. It therefore needs QV_REQUIRES(tasks_mu_). The Slot struct in Evaluate gets the same treatment: a Mutex, a condition_variable_any, and value guarded by mu.

call_ctx_ is an edge case. BeginRequest and Dispatch assign it while holding call_mu_, but Evaluate copies it into a task capture without the lock. I leave it unannotated and document that it is set and read on the request loop only, while Cancel() reaches it through call_cancel_. Annotating it would force locks on paths that don't need them. page_epoch_ and stopper_ stay unannotated too.

A test gains little here beyond a build with -Wthread-safety that stays clean. The existing cancel and evaluate-timeout behaviour should still pass unchanged.